When the settings dialog offers a restart (for example after a language change), choosing it does nothing today, so the user has to quit and relaunch the editor by hand. Choosing restart should close the editor the normal way, still asking to save unsaved work, then start it again with the current project reopened if it has a file. If the user cancels the save question, the editor should stay open.

Right now the Settings menu just runs the SettingDialog and forgets it. Nothing in ZuApp can carry a wish to relaunch past the event loop, and zuaMain builds the application object inline, so it cannot start a new process after that object is gone. I want the restart to go through the normal close path, so it asks to save, instead of killing the process or spawning a copy beside the live one. That copy would also hit the single-instance hand-over. So ZuApp remembers a command: applicationFilePath plus the project path when there is one. It stores it unless m_mainWindow->close() returns false. If the user cancels, the command stays empty and nothing happens.

The menu action has to check the dialog's restart choice and call this method on ZuApp. Main has to split the run into its own function that hands back the command after exec(), so the process can start it once the ZuApp is destroyed, probably with QProcess as a detached start. A test should check that restart reopens a saved project by its path. It should also check that a cancelled save leaves no command.